Looking up the block size walks up the registry levels. It builds the application key and then the application-type key, and each one is a fresh string allocation. Callers that build one key after the other should be able to reuse a single buffer. That way the walk allocates once, and the keys themselves stay exactly the same.

Today AppTypeKey reserves room and builds "~" + kJobSectionPrefix + "App" + the client id + "_". When m_ulArchGroupCopyId is nonzero it adds the arch group copy id and "/". It then adds the app type id. ApplicationKey calls AppTypeKey and appends "/" plus the app id. Both return new strings. The non-zero branch also builds a temporary from GetArchGroupCopyIdStr() + "/". The block-size reader wants to try the application key and then the app-type key in turn, and it shouldn't pay for a new string at each step.

I'll move the building into two functions that write into a caller's std::string. The app-type builder starts with assign(1, '~'), which resets the contents but keeps the capacity. That lets the caller build the longer application key first and then overwrite it with the shorter app-type key in the same buffer. The builders append the copy id and the "/" in place instead of concatenating a temporary. AppTypeKey and ApplicationKey become thin wrappers that keep their reserve of 64 + room. The header needs the new declarations.

A test should check that both keys are identical to the previous output, with and without a copy id. It should also check that building the app-type key after the application key leaves no trailing "/appid".